Writing a file today opens the name, truncates it and writes into it. For the volume identity file this is fragile. A process or machine that stops mid-write can leave the identity empty or cut short. A link at the name gets its target truncated and overwritten. A pipe left there can hang the open. We want writes that treat these names as the program's own and produce a new regular file. The identity file must also hold either its old content or the new content whole after any crash. A later run must be able to clean up what a killed run left behind.

Right now `write_file` opens the path with O_CREAT | O_TRUNC and loops `::write` until all of the content is out, retrying on EINTR. Then it closes and reports close errors. So the old file is emptied before the new bytes arrive, and there is no flush to disk. A crash at any point after the truncate can leave `path` empty or partial. Opening without O_NOFOLLOW follows a symlink and writes into whatever it points at. A FIFO at the name is opened for writing as well, which can block. One in-place writer is serving two different needs: the small probe-style files the volume code drops and removes, and the identity file, which must never be seen half-written.

I am splitting it into two operations. `write_fresh_file` first unlinks the name and ignores the result, since normally that is ENOENT and any real problem resurfaces at creation. It then creates with O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. A link is removed and its target is left alone, a pipe is removed, and anything that reappears between the two calls makes the exclusive create fail instead of being written through. `replace_file` writes the new content to a caller-supplied temp name the same way, fsyncs it, closes it, renames it over `path`, and then fsyncs the parent folder. A rename replaces a link at `path` rather than following it. A reader holding the old inode keeps seeing the old content whole.

I am not using O_TRUNC plus fsync, because that still has a window with a partial file. I am also not using mkstemp-style random temp names. A killed run would leave those behind with names nobody knows. A fixed temp name chosen by the caller lets the next run remove it, and the exclusive create only has to win against that one name. The folder fsync result is ignored on purpose. Once the rename has happened, reporting failure would make the caller act as if the old file were still there.

The write loop moves into a shared `write_all`, and a small `system_failure(errno)` helper replaces the repeated `std::unexpected(AppError::system(errno))`. `create_fresh` returns a `Result<Fd>`, so `Fd` needs a move constructor that takes over the descriptor and leaves -1 behind. I am deleting move assignment because nothing needs it. When `parent_path()` is empty, the folder to sync is ".". On any failure after the temp exists — a write, fsync, close or rename error — the temp is unlinked before returning. The test hook `after_step` fires after TempWritten, TempSynced and Renamed. A hook that throws leaves the disk exactly as a crash there would: until the rename, the temp stays and `path` still holds the old content.

The header needs the new declarations, the `ReplaceStep` enum, and `<functional>`. Every caller of `write_file` has to move to one of the two operations. The volume key code probably writes its probe with the fresh variant and the identity through `replace_file`, with a temp name next to the identity file. On its next call it also needs to clear a leftover probe or temp. That caller still needs a look to confirm the folder ends up holding only the identity file. The case of a directory in place of the identity file should still fall back to the serial and leave no temp behind.

Tests should check the following. Repeated fresh writes read back exactly, including large content with an embedded NUL and empty content. Fresh writes over a symlink and a FIFO leave regular files and an untouched target. A replace over a stale temp works and leaves no temp, and a hard link to the old file keeps "first". A symlink at `path` becomes a regular file. Stopping at each step leaves "old" plus the temp, or "new" with no temp. In the volume key tests, each killed point is followed by a clean, consistent identity.